The game-file builder's test corpus lists every chunk its loaders read: variables, code, scripts, strings, objects, extensions, timelines, tags and rooms. It has no sequences, even though the builder is gaining support for writing them. As a result, nothing exercises the sequence data that games carry: the track kinds, keyframes, sub-tracks, events and empty slots. The corpus should include game texts that cover sequences across their variety, both a flat form and a deeply nested one. That way the loaders' handling of sequences is tested with the same care as the other chunks.

Today this generator builds a list of game texts in main, one helper per chunk kind. SequenceGame covers the tags chunk despite its name, and a room helper follows it. The header comment names every chunk the loaders read, and sequences are missing from it. The builder is learning a "sequence" block and a "sequence-empty" line, which it lays out into a SEQN chunk. The corpus should produce texts that use both forms, or the new path never runs.

I want one helper, SeqnGame, with a bool that switches on the deeper shapes. The base text needs code and a script, so keyframes and events can refer to c. It also needs a sequence with playback and length, and a message keyframe plus a moment keyframe. It gets two event entries, one naming c and one with -1 and an unknown x. It has a graphic track with a link tag, a text track with an invisible tag and a stretch key, and a group track carrying a resource string with real and colour sub-tracks. It ends with a trailing sequence-empty slot. The nested variant adds a clip-mask track whose mask and subject sub-tracks hold bool and string tracks. It also adds audio, sprite-frames, instance and sequence tracks. Splitting it this way keeps a simpler file available if the deep one breaks, and it still gives the nested layout its own run.

A flag on one helper fits better than adding more to SequenceGame, because that function is about tags and its name would only mislead. The new name is close, but the comment above it says what it covers. Both texts use version 17 with major 2, so any gating of the sequence layout by version is probably not reached here. That still needs a look if the loader branches on version.

Some edge cases are deliberate. The message key time is 9.9999, a non-integral value close to the 10 length. The bool key value is 256, probably to check that the bool is read from a full word rather than a byte. One event names x, which resolves to no code. The empty slot tests that holes in the sequence list survive. The test should pin down that loading these files reproduces every track kind, every key field and tag, and the empty entry, without failing. I also update the header comment to list sequences.